Opening a zip archive that sits beyond the 4 GiB mark of a file should work on every platform, Windows included. Today, reading such an archive can fail or return garbage wherever a `long` is 32 bits. We want the reader to locate entries and read their contents correctly at any offset, with a regression test that covers it.

The test's own comment names the cause: a `long` is 32 bits on Windows. Seeking to an offset past 4 GiB, or taking the file's size, through 32-bit quantities truncates the value. The end-record search and every later jump to a local header then land in the wrong place. The fix probably belongs in the reader's file I/O: use 64-bit seek, tell and size calls, and carry offsets as 64-bit integers the whole way. Widening a single call would not be enough. The places in the reader that hold or compute offsets still need a look to confirm they are all 64-bit.

For the test, I build a small archive with one deflated entry and one stored entry. I write it into a new file behind a 5 GiB hole using a test helper `write_at`, which may need adding. A sparse hole costs no real disk. I assert the file size exceeds 0x100000000, check that `local_header_offset` of the first entry equals the hole size, and read both entries back byte for byte. That covers the decompressed path and the stored path.